While the line tool's rubber band is on screen, a repaint of part of the box (an expose) wipes the band in that area. When the band is later removed by inverting it, stray pixels are left behind where the repaint happened. The band should stay whole through repaints, and abandoning the line should leave the box exactly as it was.

The band is an inverting overlay. DrawDynLin toggles FBandShown and draws it, so drawing it a second time removes it. When the window system repaints a region the band crosses, TCustomDrawBox::Paint redraws the contents there and nothing puts the band back. The band is then gone in that region while FBandShown still says it is shown. The next toggle inverts pixels the band no longer covers and leaves a trace. I could have the box invalidate everything and redraw the band from scratch. The simpler fix is to let the active tool redraw its overlay once, right after the paint, while the canvas is still clipped to the repainted part. One inverting draw restores the band only there and leaves the rest alone.

So TMouseTool gets a virtual hook with an empty base. Paint calls it after DoAfterPaint when a tool is bound, and resets the window origin first. TCustomLines overrides it. It draws only if the band is shown and CanDrawBand, setting the pen and a clear brush and calling DynShape directly. It does not go through DrawDynLin, so the flag stays as it is. The test clicks, moves, and invalidates a rect the band crosses. It checks that the band is still complete, then right-clicks and checks that no pixels changed.